When a mapped file is truncated so that it now ends within the last page still mapped, reading that page gives zeros and no fault. The reader therefore thinks the mapped bytes are intact and searches zeros as if they were file content. Such a file should end where it now ends, as a plain read would.

Today MappedBytes::Intact reports only what the bus-error guard saw. If no page faulted, meaning cutAt is zero, it returns the full size. A truncation that lands inside a page still backed by the mapping never faults. The tail of that page reads as zeros and goes unnoticed. Only the file's current length can show it. I don't want to call fstat on every check, though. ReadAhead::MappingCut runs while pieces are still being consumed, and a stat each time costs real work. So I'm adding a parameter to Intact that picks a cheap check (faults only) or a fuller one that also compares the length. ReadAhead asks for the length only once a piece has been read to its end.

Every implementation has to take the new argument. That includes the POSIX one and FakeMapped in the tests. If fstat fails, I return the full size rather than inventing a cut. A file that ends before the mapping's offset clamps to zero. The POSIX test should truncate to within the single mapped page, touch the bytes, and then check two things: the faults-only check still reports the full page, and the length check reports the new end.